Several host-side COM-style objects each carry their own private copy of a null-pointer guard that throws an "Invalid pointer" exception with CV_E_POINTER. The print program object is one of them. Meanwhile a shared helper that does the same job already exists and is used by the connection and field objects. The duplicated copies drift, add noise, and make it unclear which check is canonical. The print program, and the sibling objects like it, should validate their out-parameters through the shared project-wide check. Behaviour seen by callers should stay the same.

Right now the anonymous namespace in this file defines a local `require(const void*)`. It throws `Exception(QStringLiteral("Invalid pointer"), CV_E_POINTER)` when given null. Seven out-parameter entry points on `PrintProgram` call it inside the `call` lambda before writing through the pointer: `GetVersion`, `GetName`, `Design`, `Print`, `Preview`, `SelectReport` and `LoadReport`. The same four-line helper is copied into the value list, data picker and service package sources. The connection and field objects already call `requirePointer`. So there are two spellings of one idea, and four private definitions of one of them.

The fix is to delete the local `require` and call `requirePointer` at each site. I won't promote one file's copy into a header, because the shared helper already exists. The namespace itself stays in this file, since `hasGui` and other local helpers still live in it. I still need to confirm that `requirePointer` is reachable from this translation unit through the headers it already pulls in. I expect so, because the connection file uses it via the same `corvelian` namespace. I also need to confirm that it throws the same `CV_E_POINTER` code, so callers keep seeing the same status. The error text that `GetErrorText` reports through `call` may differ if the shared helper uses a different message. That is worth checking rather than assuming.

The edge cases are ordinary. Each null check still happens before `*ok = 0` or `*result = 0`, so nothing is written through a null pointer. The early-zeroing of `ok` before `design`, `render` or `preview` keeps its position, so a thrown failure still leaves `*ok` at zero. The unchanged part of `GetErrorText` is not touched.

The other host files need the same substitution and the same deletion of their local `require`, so that no stray copy remains. Leaving one behind would keep the ambiguity. A test should call each `PrintProgram` method with a null out-pointer and expect `CV_E_POINTER` with nothing written. It should then call each with valid pointers: `GetVersion` should return `kVersion` and `GetName` should return "Cv.Print". A null `ok` in `Design` should not invoke the designer at all.